The model windows read and write their parameters through one hidden global store (mdlGlobal) rather than a store passed to them. That makes them hard to test in isolation and impossible to run against more than one parameter set. The data-file, right-hand-side, stationary, limit-check and results routines of every window should work on an explicitly given store.

At present this symmetric-network window declares fieldsFromStore, Table_File, Vych_PCH, Station, checkLimits and Rezults with no store parameter. In the sibling implementation I can see, the Vych_PCH, Station and checkLimits bodies start by binding g to mdlGlobal and then work on g. That hidden dependency is the problem. I want every one of these routines to take the store it operates on. fieldsFromStore and Table_File only read, so they get `const Store&`. Vych_PCH, Station, checkLimits and Rezults get `Store&`, because they write FV, STAT and the output state. Psi is a pure function of z, so it stays as it is.

I could keep a static default store inside the class, but that would only move the global. An explicit parameter lets the caller, probably through c.store, decide which store is used. The same signature change has to go through the sibling windows and the shared helpers: readParFile, writeSymmetricData, checkNdim, autonomousVectors and the other limit checks. All callers of these methods need a look as well. A test should fill a fresh Store and run Station and checkLimits on it. It should then confirm that STAT lands in that store and that the limit messages are unchanged.